When a recording cannot be written, for example because the disk fills up or the file size limit is reached, the record command should fail with a clear error and exit status 1. It should keep the data already captured under a partial file name and not claim success.

The record command writes a BDF file at the path given by --out. A write can fail midway, for instance with EFBIG when the process's file size limit is hit. I want to pin down the wanted behaviour. The tool exits with status 1. It prints an error that includes the system message ("File too large") and says where the recorded data went. It never prints the "Recorded " summary to stdout. The data that did get written is probably best kept rather than deleted. It should sit under a name that marks it as incomplete, full.partial-XXXXXX.bdf, so it can't be mistaken for a finished recording at the requested path. The partial file must still be a valid recording, so the header has to agree with the records actually on disk.

To test this, I run the tool under bash with "ulimit -f 20" and SIGXFSZ ignored. The write then fails with an error instead of the signal killing the process. At 20 KiB, the header and two one-second records fit, so the test checks that exactly one file remains in the directory and that it matches the partial name pattern. It also checks that the file passes CheckRecording as a two-second BDF from the legacy model. The RunTool helper probably needs to accept a command prefix so the tool can be wrapped this way.